The decode tool cannot read some images whose modules are only about two pixels wide, such as the 144x144 sample in the clean set. Such an image is not enlarged for the camera path, and the detector misses modules that fine. The tool should still read these pictures, so the clean set's decoded count rises from 24 to 25.

Today decodeImageFile starts at cameraScale(*image). When that fails it halves the scale down to 1 and keeps the first attempt's result unless a later one decodes. This fallback only goes smaller, because enlarged modules can outgrow the detector. A 244-pixel image with 2-pixel modules probably gets a camera scale of 1, so it is tried exactly once. Modules under about four pixels are too fine for the finder, and that single try fails.

I'll build a list of scales: first the halving sequence, then factors above firstScale. The larger factors stop once the short side times the factor would exceed a cap of 1200, beyond which every module is big enough. The loop's only exit becomes success, since the list ends on its own. The outcome reported on total failure is still the first-scale attempt. The decode help text should mention enlargement. For tests, the sample test should expect 25/29 and no FAIL for 144x144_wrong. A CLI test should encode 2000 digits with module 2 and quiet 1, then check that decode reports a 120x120 symbol.